The window test runs the application under Xvfb, captures each scene and checks little beyond the image not being blank, plus where the sidebar sits in English and Arabic. A scene can be plainly wrong and still pass. The about box or the licences window could open at the wrong size or off centre, a notice could fail to dim the frame behind it, or a half-finished rescan could leave "Ready" in the status bar. The test should confirm that each scene shows what it is meant to show, in both languages, so that layout regressions fail the run instead of waiting for someone to look at the PNGs.

Today the test checks every capture for a minimum size and, probably through `distinct_colours`, that it is not a flat fill. It then samples a few pixels near the edges to tell the panel fill from the darkest fill, which places the sidebar left or right. The harness sets `saw_progress_while_scanning` whenever a rescan is running and any progress value exists, but nothing is asserted from it, so a wrong or missing progress goes unnoticed. There is also a `std::set<std::size_t> differing` that is declared and never used, and a local `pixel` lambda that I want to reuse elsewhere.

The captures themselves can tell me more. The scanning scene has the same filter and search as the others and has no window open, so I can use it as the baseline for each language. If I take the bounding box of the pixels that differ between a scene and that baseline, I get the window that the scene added. I leave out the sidebar and the status bar, since those change between scenes for their own reasons, and I flip which side the sidebar sits on for Arabic. I move `pixel` out to file scope and add two small helpers. The first returns the bounds of the differing area. The second finds the run of `palette::kPanel` along one row. I drop the dead set.

Sizes are given in points, so I need the pixels-per-point scale. I derive it from the width of the English frame over 1280, which assumes the window opens at 1280 points wide. I should confirm that against the harness. I allow 4 points of slack for borders and shadows, and 3 pixels of slack for centring. The licences window is 680 by 540 and should be centred in both directions. The about box is 420 wide, but its height follows its contents and it may grow downwards after it was placed by its middle. For it I only require that it is taller than 200 pixels and spans the vertical centre. The edge cases are the exclusion bounds. I use the sidebar width plus one and the status height plus one, taken from `kSidebarWidth` and `kStatusHeight`, so that rounding at fractional scales does not leak an edge row into the bounds.

A notice dims everything except its own box, so comparing it against the baseline would only return the whole frame. Instead I check two things. First, the pixel where the sidebar sits is darker than the panel colour in red and blue. Second, along the middle row, the undimmed panel-coloured run is the notice box itself. Its width should match `vo::dialogs::kNoticeWidth`, and it should be centred. This means the notice width has to be a public constant in `vo/dialogs/notice.h`. I need to check whether it already is, or expose it.

For the status bar, the main scene shows "Ready" and the scanning scene should show progress. I require the differing area inside the status bar to be wider than 40 pixels. In the harness I tighten the flag so it is set only when the progress equals `Progress{12, 40, 1}`, which is probably the value the scanning scene sets. I need to look at how that scene's setter builds it and make sure the value matches. Then I assert the flag at the end of the test.

The test should pin down window sizes and centring in both languages, the dimming and the box under a notice, and progress visible in the status bar. It should also keep the existing sidebar-side checks. I update the header comment to describe the new checks.